The volume identity struct, along with its neighbours (mount entries, probed volumes, and the journal's methods), still uses PascalCase for fields and member functions: `Label`, `Serial`, `Removable`, `MountPoint`, `Append`, `LastCompleted`. The rest of the codebase uses camelCase members, such as `serial`, `migrated` and `path()`. These members should be renamed to camelCase so the API reads consistently and callers stop mixing two styles.

The Windows volume identity tests currently read `identity.Label`, `identity.Serial` and `identity.Removable`. They check the CD-ROM drive R: at three folders on it, then a fixed-disk temp dir, then an empty, an embedded-NUL and an invalid-byte folder. Elsewhere the same kind of object already mixes styles. The journal run record has `serial` and `migrated` in lower camel case, but the journal exposes `Append` and `LastCompleted`. The Linux mount and probe structures use `MountPoint`, `FsType`, `Source` and `Uuid`. I'm going with lowercase-first names rather than PascalCase everywhere, because plain fields and accessors like `path()` are already camelCase. A pure rename changes no behaviour, so the expectations stay as they are: the "JOR TESTCD" label, the "1A2B-3C4D" serial, removable only for R:, and empty label plus serial for the odd folders.

The rename has to reach every consumer at once or the build breaks. That means the struct definitions, the Windows and Linux implementations, the journal class, and the run code that formats the question "Der Datenträger … (Seriennummer …)" from the medium's label and serial. I still need to search for any other uses, such as UI code. No new tests are needed. The existing tests on both platforms just switch to the new names and keep pinning the same values.